The order archive can only be read and written in the process's working directory. Every OrderFiles call (loading, saving, removing, checking whether an order exists) resolves Vemo/vemo.N against the current directory. This makes it hard to point the program at another folder and hard to test against a scratch folder.

I want each of these operations to work on a chosen folder, with the working directory still the default. I also want a single order file to be readable on its own. When a save fails, the caller should learn why.

Today every name in OrderFiles is resolved against the process's working directory. ListNumbers opens Vemo with opendir on a relative path. The reader, SaveOrder, RemoveOrderFile and Exists all build on the bare FileName. The only way to read one order is LoadOrders, which scans the whole archive. SaveOrder returns a bare bool, so a caller cannot tell the user why a write was refused. I want every entry point to take a QDir that defaults to QDir(), so existing callers keep today's behaviour. I also want a ReadOrder(number, row, folder) that returns LineFile::ReadResult, matching how LoadOrders reads each file. That lets a caller tell Ok, Missing and Unreadable apart for one order. SaveOrder gains an optional QString* error that carries LineFile::Write's reason, including a refusal when a link or FIFO sits at the name.

I could have the program chdir into the folder, but that is global state and fights with loading threads. Taking the folder explicitly is cleaner. A small helper should keep names relative when the folder's path is ".", so the default path stays exactly what it is now. A WorkingFolder class can hold the QDir and forward to these functions, so the rest of the program stops calling OrderFiles directly. RemoveOrderFile's contract needs tightening too. It should use the trash only where the trash can actually take the file, and it should remove a link itself, never the link's target.

Tests should run against a temporary folder. They should check that loading, a single read, saving, removal and Exists all stay inside that folder. They should check that a link at an order's name is refused on save and that its target survives removal. They should also cover trash states such as a taken name, a missing data folder, a full disk and another user's trash. The other callers of these functions still need a look.